Phone numbers are shown as bare digit strings, for example in the "Wird gespeichert als" hint and in the import list. That is hard to read. Each number should appear grouped the way its country writes it, like "+49 30 1234567", while it is still stored as digits.

The phone-number module is loaded by name and exposes a few plain C functions. Their signatures and symbol names are declared in this header: region of a country, calling code, and the international form of a typed number. Nothing gives back a number formatted for reading, so the display code has nothing to call. I want to keep the module boundary as it is: one function pointer type, one symbol name, and a static_assert in the module that checks the exported function against the type. A Qt-side formatter would be the other option, but it would duplicate libphonenumber's grouping rules.

The new function takes the stored digits with the country code first and returns an empty string when the number is not valid. Callers can then fall back to the digits. The loader has to ask for the fourth symbol and keep the pointer. A test should check that the hint text uses the readable form, and that a number that is not valid stays empty.